The transmit warnings spell settings names in their own way. They call the string helpers PortKey("MYCALL", …), PortKey("LATITUDE"/"LONGITUDE", …) and AliasKey from the digi key header. The property pages are moving to a single typed table of settings keys. The warnings should draw their key names from that same table, so that the name a warning tells the user to `--set` always matches the key that is actually read and written.

CallWarning, AliasWarning and PositionWarning in this file put user-facing messages together. Each one names the settings key the user should fix, such as an empty MYCALL, an alias that is not a valid AX.25 call other than NOCALL, or a missing LATITUDE and LONGITUDE. PositionWarning suggests `--set lat=… --set lon=…` using those names. Right now the names come from PortKey, which takes literal strings, and from AliasKey. That means the key spelling lives in two places, the warnings and the typed key definitions the Station, Digi and CrossDigi pages now use through settings/Keys.h. If one side is renamed, the warning will point the user at a key nobody reads.

I'll swap the include from digi/DigiKeys.h to settings/Keys.h. Then I'll build each name by calling the typed key with the port, and the alias index for aliases, and taking .name(). Examples are keys::kMyCall(port.portIndex).name() and keys::kAlias(port.portIndex, static_cast<int>(i)).name(). The message text and structure stay as they are. What could still break is the key names themselves. I expect .name() to give exactly the string PortKey/AliasKey produced, including the port suffix and the alias index format, but I still need to check that in Keys.h. A test should build each warning for a non-zero port and a non-zero alias index and assert the exact key text inside the message, so any drift in naming shows up.